Today a route conversion keeps its per-run state inside the long-lived exchange object. That state covers the route database being written, the meter sink, the index switches, the resolved route fields and the run's counters. So every converter, the write-behind worker and the meter sinks all reach into the exchange for what is really one conversion's data. It is hard to see what belongs to a run, hard to reset it cleanly, and hard to test a sink or worker in isolation. The per-run state should be held apart from the exchange's settings, and code that writes meters should work against that run. The meter-sink test should keep proving that direct and write-behind output are byte-identical.

Right now the test builds a clsExchange, puts a fresh clsZAV into ex.RouteZAV, creates the database and lays records through ex.Meters(). For the behind case it passes ex to WithWriteBehind, which swaps ex.Meters() for the worker while the body runs and restores the direct sink afterwards. The re-read converter works the same way. It writes CreateIndexes, State, RouteZAV and routeFields_ straight on the exchange. DirectMeterSink and WriteBehind both hold a clsExchange&. So the exchange mixes configuration with one conversion's mutable state.

I am moving that mutable state into a RouteRun that is built from the exchange. It holds RouteZAV, State, CreateIndexes, Fields and the Meters() sink. The converters take a RouteRun& parameter. DirectMeterSink and WriteBehind hold a RouteRun&, and WithWriteBehind takes one as well. I could simply reset the fields on the exchange between runs, but that leaves the coupling in place. A separate run object makes each conversion's lifetime explicit, and the sinks then depend only on what they actually touch. The sinks and the worker still need some exchange settings, such as Advanced() and logging. The run keeps a reference back to the exchange for those, which is why the test constructs RouteRun run(ex).

In the test, every use of ex.RouteZAV and ex.Meters() becomes run.RouteZAV and run.Meters(), and WithWriteBehind receives run. The assertions stay the same. Inside the worker, run.Meters() must differ from the direct sink. Once the worker finishes, run.Meters() must equal the direct sink pointer again. After the final Index call, CloseZAV and reset of RouteZAV, the two files must read back byte-for-byte equal. That equality is the key pin: the refactor must not change what the write-behind path produces.

Other callers of PrepareReRead, ConvertReReadList, SettleIndexControl, ResolveRouteFields and the other converters need a run threaded through. That probably means creating one RouteRun per conversion at the top-level entry point. The comments that mention clsExchange::Meters() need updating too. I should also check that warnings now set on the run are still reported wherever the exchange used to read that flag.